Match tallies count wins, draws, losses, games and board pairs in plain ints. Very long runs could overflow these counts, which would make the report tables and standings wrong. The counters should be 64-bit. The printed pair-count table should still show every value correctly at the same widths.

In pairCounts, the report builds one row per player pair whose pair counts sum above zero. It sums the std::array<int, 5> that Tally::pairsBetween returns using std::accumulate seeded with 0, then prints each count with %6d and the total with %7d through formatted. Tally's counters are moving to long long, and pairsBetween will return std::array<Count, 5>. That makes the local array type wrong. An int seed in accumulate would also quietly narrow the sum, so the seed has to be Count{0}.

formatted is a varargs printf wrapper, so the compiler does not convert the arguments. Passing 64-bit values to %d is undefined behaviour. I'm changing every specifier in that row to %lld and keeping the field widths. This assumes Count is long long, which I still need to check in Elo.h. The same fix is needed in the standings and small-sample code. A test should feed a count above INT_MAX and check that the row prints it whole.